The main window can't record yet. Start Measurement does nothing. The device's new-data, overrun and control-error events and the demo timer aren't connected to anything. The channel strips are blank white boxes. "Open file" does nothing either. I need the full run to work: start the engine, write the primary file, draw each channel live with a time scale sized to the requested recording time, and offer conversion when the run ends. Clicking a strip's button during a run should switch the detail chart without disturbing the acquisition. Alt+F4 must not end a recording. Opening an existing primary file should show it and then offer conversion.

Today the main window is a shell. bnStartMeasClick and bnOpenFileClick are empty hooks with only a comment. demoTimer is created but its timeout goes nowhere. The simulated DATAQ object is built without any handler for new data, overrun or control error. BuildStrips fills each panel with a plain white widget from a PaintBox helper and colours the buttons from a local four-entry table. bnChartClick only stores DisplayedChannel and writes "Ch%d" into labSelChan. There is no display memory and no picture behind the strips, so nothing could be drawn even if data arrived.

The plan is to put the drawing in a separate live-display object that owns the display memory (values per channel plus shared times) and knows its strip and scale widgets. The window then only wires things together. BuildStrips creates a strip box per channel and a scale box, hands them to Display with AttachStrips, and takes the colour from TLiveDisplay::ChannelColour so the buttons and the lines agree. Before the old child widgets are deleted, I detach the strips by attaching an empty set. Otherwise Display would keep pointers to deleted boxes. The strip count is clamped to 0..8 because PendingChannel is documented as an index from 0 to 7. The scale needs the requested recording time, so I set it on Display both at start-up and whenever edRecTime changes, rounded with RoundHalfEven from RecordingHours() in seconds.

The SDK's new-data callback and the demo timer both feed one handler, DataqSdk1NewData, so the demo run and the device run go through the same block path. The detail-chart switch is the delicate part. If a strip's button is clicked while a run is going, I don't redraw the chart in the middle of a block. I store PendingChannel and let the end of the block handle it. When not recording and points are held for that channel, ShowChannel runs at once. Before any points exist, the old behaviour stays: set DisplayedChannel and rebuild the label. The label update and the post-run converter sit behind std::function members (RebuildChannelLabel, ConvertAfterRecording), so tests can drive them without a modal dialog.

Alt+F4 gets its own shortcut that calls close() only when IsRecording() is false, so a stray key can't cut off a run. In the destructor I close the primary file without rewriting the header, after the events are detached. A half-finished file is not stamped as complete during teardown. rgTimeAxisClick shrinks to a call to a shared window-setting routine, setTimeWindow, starting at the current lower bound. ShowChannel probably needs the same window logic, so it shouldn't live in the click handler.

Another piece sits alongside this: a short write on a full disk now cuts the partial block off again. BytesWritten then counts only whole blocks, and the byte total the window reports stays aligned with frames.

Tests should check the following. A chart click during a run only sets PendingChannel (channel minus one) and leaves the chart alone until the next block ends. Outside a run with memory, the same click fills the chart straight away. Rebuilding the strips with a new channel count leaves no stale strip pointers. The requested seconds follow edRecTime. Alt+F4 is ignored while recording. The demo timer produces blocks through the same handler as the device.